Copying, destroying or inserting a very deep tree of lateral roots overflows the stack and crashes. Each level costs one nested call, and an imported result file may hold a tree of any depth. Deep trees should copy, free and go into the Secondary Root table without crashing, even on a small stack.

Today INFO_LR uses the defaulted copy constructor, copy assignment and destructor. Each of these recurses through the children vector, so copying or freeing a root that is 50,000 levels deep nests 50,000 calls. insertSecondaryRoot has the same problem: it calls itself once per branch level. I will declare the copy operations and the destructor myself and add a private copyOwnValues for every value except the branches. The out-of-line bodies then walk the tree with an explicit heap stack. Moves can stay defaulted because they take over vector buffers, and the old branches a move assignment drops are freed by the new destructor. In the database class I will split the single-row statement into insertSecondaryRow and drive it from a vector of open entries. The order stays depth first, a root before its branches. A failed row skips only its own branches.

Self-assignment needs care, and so does assigning a node's own descendant to it (copy = copy.children[0].children[0]). The source must be read before the old branches are freed. Tests should run a deep chain on a small stack. They should check that copying and destroying work, that the copy is independent, and that the descendant assignment works. For insertion they should check parent ids, orders, LR id and branch counts row by row.